The soak tool always launches the simulator binary that was baked in at build time. I want to point it at a different zarn-sim executable from the command line, for example a debug, sanitizer or freshly rebuilt copy, without recompiling the soak tool. The default should stay the built-in program. If startup fails, the error message should name the program that was actually tried. The usage comment should document the new option.

Right now main builds the SimProcess straight from the ZARN_SIM_PROGRAM macro. The startup-failure fprintf also prints that macro. The only argument helper is Option, which scans argv for a name and returns atol of the next argument, or a numeric fallback. So there is no way to pass a path string, and the program is fixed at compile time.

I'll factor the argv scan into a string-returning TextOption that gives back the argument after the matching name, or a caller-supplied fallback. Option then becomes a thin wrapper: it calls TextOption with nullptr as the fallback and applies atol only when it gets text back. That keeps the matching rule, including the `i + 1 < argc` bound, in one place, so a flag given as the last argument with no value still falls back instead of reading past argv. A separate string loop would duplicate that rule. The existing numeric flags behave as before. One note: atol still quietly turns a non-numeric value into 0, and this change does nothing about that.

In main I'll read `--sim` with ZARN_SIM_PROGRAM as the fallback and pass the result to SimProcess. The error message has to use the same variable, or it would name the wrong binary. The header usage line gets `[--sim PROGRAM]`. A quick check should confirm that the default still launches, that `--sim` with a bogus path exits with code 2 and prints that path, and that the numeric options still parse.